The DXF reader turns a 3DFACE into a closed five-point polyline. That loses the face's edge-visibility flags in group 70. It also has no way to read a SOLID or TRACE at all, although these use the same four corner groups. A three-corner SOLID must be read as having its third corner repeated. The solid's plane normal (210/220/230) must be kept so it can be placed correctly, and its line type must be kept too. A 3DFACE, in contrast, stores only 8, 62 and 67. Faces and solids should become entities of their own with these details intact, not plain polylines.

Right now readDxf3dFace fills a DxfPolylineRecord. It pushes the four corners into x and y and repeats the first to close the loop. The header mask lets only layer, colour and paper space through, so a 6 group on a face leaves lineType empty. Group 70 is ignored, so the invisible-edge bits are gone. The polyline shape is the cause: it has nowhere to put per-edge flags or a plane. A solid's point order is also not the order its outline follows. Forcing both kinds into a polyline would mean reordering corners and then undoing that downstream.

I plan a small record with fixed arrays of four corners and a flags field, read by one function, readDxfCorners, shared by 3DFACE, SOLID and TRACE. The entity type decides the header mask. A face keeps the narrow mask. A solid takes the full header plus the extrusion groups, so the header struct needs extrusionX/Y/Z, defaulting to (0,0,1) and reset in clear(). When the fourth corner (13/23) is missing, it copies the third. The polyline comments and the file summary no longer mention 3DFACE, and callers of readDxf3dFace probably need to move over to the new entities.

The test should pin down several things. A face's four corners come out as given, not closed into five points. Its flags read 5. Its 6 group is dropped. Reading stops at the next 0 group. A three-corner solid gives x {0,4,0,0} and y {0,0,3,3}, keeps "Dashed", and has extrusionZ of -1. The same record is reused across both reads, so the test also checks that corners do not leak from one entity into the next.